The C++ sources don't follow one layout. Some files use one brace style and some another, long lines run past the column limit, and access specifiers and includes are placed differently from file to file. The code should be brought to one consistent formatting across the project, with no change in behaviour, so that later changes are reviewed on content and not on whitespace.

In this file, the anonymous namespace opens with its brace on the same line. The title expression in UpdateTitle is wrapped with its ternary branches hanging far to the right. The setText call in UpdateRecentFileItems that picks between the Japanese and English "Recient File" labels runs past the line limit. Elsewhere the same mix shows up: class braces on the same line, access specifiers at column zero, and an include list not in sorted order. A project-wide formatter pass explains all of it better than fixing each file by hand, because only a tool keeps it consistent afterwards.

So I reflow rather than rewrite. Namespace and class braces go on their own line. Long expressions break after the assignment or at the ternary. Nothing semantic changes, and that includes the odd "Recient File" spelling, since fixing text is out of scope for a formatting pass. The build and the existing tests passing unchanged is the check. There is no new test to write, though running the formatter again should produce no further edits.